Saving settings to a stream can fail without the caller knowing. When the stream refuses the text, or a stream in memory cannot grow for it, the failure happens while the writer is being freed. The error is only logged, or it escapes a destructor, and the save looks successful. A failed save can also leave part of the text in the stream. Loading a settings file that an editor has saved again with a byte-order mark fails. I want the save entry points to raise the stream's error and leave the stream as it was. I want file loading to accept a leading mark. The header should document all of this, including that a setter that fails leaves the engine state unchanged.

Today the writers collect the whole JSON text in memory, and the text reaches the target stream only from the `XJSONStreamWriter` destructor. That destructor catches `Exception`, logs it and drops the text, so `ZKSaveSettingsToStream` and `SaveSettingsToStream` return normally after a failed write. A `std::bad_alloc` from a growing memory stream is not an `Exception`, so it probably escapes a noexcept destructor, which is worse. The destructor also delivers when the writer is freed because `Write` threw, so a half-built document can land in the stream.

A destructor cannot report failure, so freeing the writer earlier does not help. I am adding an explicit delivery step on the stream writer, reachable through `XJSONWriter` and `JSONWriter()`. Both save entry points call it as their last step, so the stream's error propagates to the caller. The destructor stays as a fallback. It skips delivery when an exception is unwinding, which it detects by comparing `std::uncaught_exceptions()` with the count taken at construction. Otherwise it logs any failure, and it also swallows a failure of the logging itself.

For a clean "leaves the stream as it was", a memory stream gets the text in one piece, so it grows once before any byte is copied. Other streams still get chunks. On failure they are cut back to their old size and position, but bytes overwritten within the old size stay changed. The header should say exactly that much.

`LoadSettingsFromFile` switches to `ReadAllText`. That drops a leading byte-order mark and takes UTF-16 with its mark as text, matching how the savers treat files. A mark anywhere else is not white space and should still raise. `Notify` must undo its insertion into `Notified` if `AddFreeNotification` throws. Otherwise the object would never be asked again and the engine would not hear that it is freed. That supports the new claim that a failing setter leaves the state unchanged.

Tests should pin down several cases:
- A memory stream that cannot grow makes the save raise `std::bad_alloc`, with the stream's size, position and content unchanged.
- A stream failing mid-write is restored to its old size and position.
- A throw inside `Write` delivers nothing.
- A file with a UTF-8 mark loads.
- A mark mid-text raises.
- A failed `AddFreeNotification` lets a later `Notify` on the same object ask again.